The journal list test opens a journal for editing by simulating a mouse click and then a double-click on a grid cell. This only exercises the mouse path. It should instead show that pressing Enter on a row opens it for editing, so keyboard use is covered as the program promises.

Right now the test works out the visual rectangle of row 0, column 1 in grdData. It clicks the centre of that cell and then double-clicks it to bring up the journal editor. The editor's contents are then checked. The program says it can be driven by keyboard as well as by mouse, and other tests now check keys such as Alt+N in the account editor and the menu shortcuts against the README. This test therefore also needs to confirm that Return on the current row of the list does the same thing as a double-click, which is to open Edit.

I replace the click and double-click with a single Return key sent to the grid. I keep every expectation that follows unchanged: the fields shown, and that Cancel without a change asks nothing. That way the test pins down that the keyboard route opens the same journal with the same header and lines. The test relies on row 0 already being current when the key arrives. That probably holds because the list selects its first row, but it is worth confirming. A brief comment next to the key press explains that Enter on a row means Edit.